The test files cannot be compiled together in one translation unit, as in a unity build. A test-local helper macro stays defined past the end of its file, and a generic case-struct name can clash with another test's. Each test file should be self-contained.

This file defines a helper macro, ITEM, that pairs a field's name with an accessor lambda. It stays defined to the end of the file. When sources are concatenated, the next file that defines its own ITEM probably gets a redefinition warning or error, or silently picks up this file's version. The same holds for the other test files that define ITEM and TEXT_ITEM. The fix is to #undef each macro after both closing namespaces, so it stays usable for the whole file. Renaming the macros instead would touch every call site and would not stop the leak.

The nine-factor table's struct is called EditionCase and sits in an anonymous namespace inside zuv::data. An anonymous namespace does not isolate files that share one translation unit. A same-named struct in another test of that namespace would then collide, and I still need to check whether one exists. Renaming it to DefaultEditionCase marks it as belonging to the Set_DataDefault tests. The editionCases() function and its static vector must use the new name. Only names change, so the existing tests already cover this; the real check is a build that compiles these test sources together.